Each page's RGB buffer (width × height × 3, about 13.5 MB for a 6 × 8 page) is taken from the general heap and zero-filled there. Large page-sized buffers, including the job's RGB buffer, should come as fresh, zero-filled memory straight from the system and go back to the system when the job releases them. That keeps the monitor's memory use from growing across jobs.

Right now the page-header step allocates the RGB buffer as a std::unique_ptr<uint8_t[]> with new (std::nothrow) and value-initialisation. That zero-fills a heap block and leaves it to the C++ allocator once it is freed. A block this size probably stays in or fragments the process heap instead of going back to the system. The other large allocations, the GDI surface bits and the printer-image global blocks, are being moved to page memory. So the job's buffer should use the same os::PageBuffer type: allocate() for a fresh zero-filled mapping, an explicit bool test for failure, and data() for the pointer. I keep the kMaxPagePixels guard ahead of the allocation. An oversized product then leaves the buffer empty, and that still reaches the existing "INSUFFICIENT MEMORY FOR RGB BUFFER" path, just like an allocation failure.

JobRecord's field type changes with it. Every .get() becomes .data(): the page-data collect span, the conversion request's pixels, and the test double. In the tests, comparisons against nullptr become a bool check, so the absurd-size test should still show that accepted sizes get a buffer of width × height × 3 and refused ones get none. The <new> include is no longer needed.